When a workbook holds an array formula or a data table whose values were never computed, as XlsxWriter writes them, only the range's first cell is reported as a formula without a stored value. The other cells of the range carry no formula of their own, only the placeholder value the writer stored (XlsxWriter stores 0), so they import as real zeros. The whole range should instead come in empty and be named in the import note with the other uncomputed formulas. This must work the same whether the sheet is read in one pass or in chunks. Number cells should also record whether their format shows a date.

Today `ReadSheetCells` only records whether a cell has an `<f>` at depth 0. When such a formula has no usable value, it pushes a `FormulaPlace` of column, row and count of earlier cells onto `chunk.formulas`. Later `NoteFormulaWithoutValue` is called for each one, in `TakeChunk` on the chunked path and straight after reading on the single path. The `<f>` attributes are never read. For `t="array"` or `t="dataTable"`, `ref` names the range the formula fills ("D2:E9"). Only the first cell of that range has the `<f>`. The others are ordinary `<c>` elements holding a `<v>`, so they are read as numbers, and the stored 0 looks like data.

I'll keep the range on `FormulaPlace` itself, as a `filling` flag plus first and last column and row. A small helper parses `ref` when the type is array or dataTable. It does nothing for shared formulas, because each of their cells already holds its own `<f>`. A `ref` without a colon counts as a one-cell range. A reversed range or a bad reference is not a fill. A range only counts when it starts at the formula's own cell. The place is only recorded on the path where the formula lacks a value, so computed array formulas keep their values untouched.

The range can't be resolved while a chunk is read. Its later rows may fall in another chunk, and those value cells may already have been taken. So `TakeChunk` will only gather places into a vector, and one new step, `NoteFormulas`, runs after all chunks are placed. The single-pass path calls the same step after `sheet.cells` is assigned, and turns a failure into `refuse`. This also moves its noting after the damage and too-long checks. When no place fills a range, the step notes places in read order exactly as before, so ordinary sheets pay nothing extra.

When a range exists, I mark a bitmap of `MostCells(limits)` indexed by row and column. All formula places go in first. Then each range's cells other than its own first cell are added, with the bounds clipped to `maxCols` and `maxRows` so an oversized `ref` can't run past the bitmap. If a range cell is already marked, it overlaps another formula or another range, and I refuse with `BadSheet` and `CellTwiceText`. Each bitmap slot is set at most once, so the work stays bounded by the sheet. Plain value cells inside a range are not a conflict. They are the placeholders and get erased from `sheet.cells` with `remove_if`, guarded by the limits for cells outside them. Then every marked place is noted in row order, which keeps the named list sorted the way the message expects ("D2, E2, F2, D3, E3…").

Separately, the number and ISO-date branches now set `cell.date`. For numbers it comes from `shown.date`, which the styles reader fills in from the format id or code. ISO date cells are always dates. This feeds the note that names date columns. I should check that `ExcelCell` and `ShownDecimals` carry the field and that the note that names those columns reads it.

Tests should pin down an XlsxWriter workbook with an array formula over D2:E9 and a dynamic array over F2:F9. All 24 cells should be empty and named, and neighbouring values like B2 and C9 should stay intact. This should hold both unchunked and in small chunks. A workbook whose range overlaps another formula should be refused with the cell named. A computed array formula should keep its values.